The background preloader sometimes stops decoding ahead and then only makes progress while the main thread is blocked waiting for a picture. When that happens, loading becomes about as slow as decoding everything on the main thread, which defeats the point of preloading. This is most likely when finished pictures pile up that the main thread never takes. The worker should decode every queued picture straight through to the end, without pausing for the main thread. Taking a picture, waiting for one, and dropping the preloader should keep working as they do now.

Today the worker loop in the preloader waits on `room_` before each entry until `held_` is at or below `kHeldAheadBytes` (6 MiB), a taker is waiting (`waiting_ > 0`), or a stop is requested. `held_` grows by `held_bytes` (pixel capacity plus texel bytes) when an entry finishes, and it only shrinks when `take` claims that entry or when `drop` resets it to zero. `take` bumps `waiting_` and notifies `room_` so a stalled worker moves again. `drop` sets `stop_` under the lock and notifies `room_` so it can join the worker.

The trouble is that, short of a `drop`, `held_` only goes down through `take`. An entry whose key or stamp the main thread never asks for, or one it takes much later, keeps its bytes counted. Once the budget is used up, the worker decodes one picture per waiting taker, and each take stalls the main thread for a full decode. The budget was meant to limit peak memory, but in practice it probably turns preloading back into serial loading. I could patch the accounting by releasing bytes for stale entries, but working out which entries will never be taken is guesswork. The simpler fix is to drop the throttle completely and let the worker run to the end. The cost is a possibly higher peak, bounded by the pictures queued in one batch.

So `room_`, `held_`, `waiting_`, `held_bytes` and `kHeldAheadBytes` all go. The worker takes a plain `lock_guard` just to copy the request and stamp, and `take` no longer touches `waiting_` or notifies `room_`. In `drop`, nothing waits on a condition that `stop_` must wake any more. A plain atomic store is enough, because the worker checks `stop_` in its loop condition and `decode` receives it. The worker still sets `stopped_` and notifies `done_` on its way out, so a taker blocked in `done_.wait` is released. `drop` still clears entries and resets `stopped_` after the join.

A test should queue several large pictures, take none of them, and check that the worker marks every entry done and finishes. It should also take entries out of order and confirm each returns the right image and texels, and that a mismatched stamp returns false. Finally, `drop` called during decoding should join promptly, and a taker waiting at that moment should get false rather than hang.